When the page is loaded again, for example after a reload or after its web process restarts, it starts with an empty list. Each poll's reply reports a waiting ticket only when its reason changes, so tickets that were already waiting before the reload never show up again until something about them changes. Users then see nothing waiting while jobs are actually held back. After a page load, the next poll's reply should list every ticket that is still waiting, with its reason, and each ticket should appear only once. Later polls should go back to reporting only changes.

Today `PrintAgent::poll` commits the pulled jobs to the journal and then calls `run_journal`, which routes jobs, prints what it can and sends reports. The reply is built from `tally.records`. A waiting record gets into the tally only when routing or printing produces one, which in practice means when a reason is new or has changed. The agent has no way of knowing that the page forgot what it was shown. The shell, meanwhile, notices every page load in `GtkShell::page_load_started` but has no one to tell.

I'll give `ShellService` a `page_loaded` callback that `page_load_started` calls, and wire it in `run` to a new `PrintAgent::page_loaded`. That function only sets a flag. The shell calls it from its own side, and `poll` holds `poll_mutex_` while it works, so I make the flag an atomic rather than taking the lock from the shell. The next poll claims the flag with `exchange(false)` after the stopped check, and that poll alone does the full listing. I considered two alternatives. Resending every waiting ticket on every poll would flood each reply. Having the page ask for a listing would add a new command for what is really a shell event. Clearing the flag on read keeps later polls reporting only changes, as they do now.

The listing happens at the end of `run_journal`, after printing and before the final `send_due`, so it reflects this poll's outcome. The records this poll already produced must not be repeated. An unrouted job carries a single `routing_reason`, and its record may have gone out under whatever printer name it had, so for those I dedupe by job id alone. I then add the job with its service printer name, or an empty name if it has none. Open deliveries in the `Waiting` state are deduped by the pair of job id and printer, because one job can wait at several printers. Entries with an empty reason, such as a job before its first routing attempt, are skipped. Deliveries that are printing or finished are skipped as well. Ids are compared by their compact JSON text, the same form the journal uses for keys.

While I'm at it, the `unreadable.empty() ? std::string() : unreadable` argument to `run_journal` is just `unreadable`, so I'll pass it directly.

A test should check four things. After `page_loaded`, the next poll's reply lists each waiting unrouted job once and each waiting delivery once per printer, with no duplicates of records the poll produced anyway. A second poll lists only changes. Waiting entries with an empty reason and non-waiting deliveries never appear. A poll without a preceding page load behaves exactly as it does today.